In the chord-lyrics song, the syllable highlight at the 6000 ms point is off by one in its third position: it reports 5 where 4 is correct. The highlight should match the sung syllable so the karaoke display tracks the lyrics accurately.

The test loads the chord song through LoadSongData and expects 19 entries in dHyphenArray. ExpectHighlights then checks four time points, each with an index and a triple. At 6000 ms the entry is index 12 with the triple {1, 5, 5}. The first two values, the line and the syllable position, are right. The third is one too high. The most likely cause is that something in the chord material on that line is counted as a lyric syllable, probably a chord marker, which pushes the end or offset one step too far. I still need to check the highlight computation to confirm this before changing it.

I want to fix the counting in the highlight code itself. Adding a special case for this one song would be wrong. Once the count is fixed, the expected triple at 6000 ms becomes {1, 5, 4}. The other checkpoints have to stay as they are: {0, 0, 0} at 0, {0, 3, 6} at 1260, and {3, 7, 14} at 13000. The entry count must remain 19. Keeping these fixed shows that the change only affects the miscounted case and does not shift other lines.